Everything the program does to the device lives inside the main view's window class: the connect sequence's reads, the block sends and reads, the mutes around transfers, preset recall and save, and the numbering that drives the transfer window's progress bar. None of it can run or be tested without the window. I want these device operations to work without any window, against a real session and the simulator. They should report a bulk transfer only as plain numbers and states. The window keeps choosing the texts and drawing, and its behaviour stays the same.

Today the view class holds the device-facing state and helpers itself. There is a send counter, m_nSendCount, that numbers counted frames for the progress bar. There is a saved volume-on byte, m_bySavedVolumeOn. QueueFrame appends a frame to the command queue and expects the caller to hold g_csSendQueue. The private QueueBatchFrame takes a BatchMark of Uncounted, Counted or WriteEnd, and StartBatchProgress sits beside it. QueueSystemReads(BOOL) is public. In the output source, SendOutputBlock builds frames through protocol/ with a local COutputOff guard that switches the output off in the model while its main group and block are written. The result is that protocol framing, model mutation and progress-bar bookkeeping are all tangled with the QWidget. Testing a transfer means building the whole view.

I will move all of this into an object that knows the session, the model and a small observer interface, and nothing about widgets. The view owns one beside its session as m_pOperations and exposes it through Operations(). The view becomes the observer by implementing OnBatchQueued(TransferKind, int nRangeEnd) and OnBatchEnded(TransferEnd). The operations say which kind of batch was queued and where its progress range ends. The view decides what the transfer window shows. I also considered folding the operations into CDeviceSession, since the session already owns the engine, links and worker. But the operations need the model (CKTV_Data) and a transfer observer, and the session should stay the transport. Keeping them in the view and mocking the view would leave the test coupled to the window hierarchy, which is the problem I am trying to remove.

In the header, the BatchMark enum, QueueBatchFrame, StartBatchProgress, QueueFrame, QueueSystemReads, m_nSendCount and m_bySavedVolumeOn all go. I drop the CSendData forward declaration, which also clears its duplicate, and forward-declare CDeviceOperations instead. The methods the hosts call through their interfaces, such as SendOutputBlock, SendOutputBlockWithProgress, MuteOutputOnDevice and ReadAllFromDevice, stay on the view as thin forwards so the pages need no change. The output, files and transfer sources shrink to those forwards. The transfer source also gains the window's side of OnBatchQueued and OnBatchEnded. CheckDeviceVersion stays a static on the view for now, and the operations get their own copy.

Lifetime and ordering need care. I declare m_pOperations after m_pSession, so it is destroyed first, and the session it references outlives it. The model pointer may be null, in which case there is nothing to send from. Operations() dereferences without a check, so it must be constructed wherever the session is, and the close path must not call it after teardown. Two other cases matter. With no link connected, sends queue nothing, but the model's side of an operation, such as a reset or a copy, still has to happen, as the old code did. A second batch queued while one runs goes behind it, and the busy state lasts until the last batch end queued is answered; EndTransferBatch keeps that role.

The progress numbering must not change. Counted frames are numbered from 0, carry their number and the progress flag, and the batch's last frame carries the batch-end mark. SendCount() gives the range end that OnBatchQueued reports. If the numbering drifts, the bar stops short or overruns.

The test should run a real session over TCP on loopback against the simulator, with the fake HID backend. It plays the view's part on its own thread and records what the observer hears. It should pin down three things. First, the connect sequence ends with the model holding the device's image. Second, each step of the recorded transfer script reaches the simulator frame for frame and in order. Third, a link lost in the middle of a batch ends the batch as lost, nothing more reaches the device, and nothing is queued afterwards.